The O-indeks histogram counts rams by judging number, so two rams stored under the same number count as one ram, or end up as whichever one the number lookup returns. The histogram should count each record in the catalogue's selection exactly once, so that duplicated numbers still show as separate rams.

Today Histogram takes a span of judging numbers. It skips numbers that are zero or below and numbers it has already seen, then calls reg.LesNummer(nr) and keeps the ram only if the number it gets back matches. The register can hold two records under one number, so both collapse into one lookup result and one of them goes missing from the histogram. The catalogue's selection is better passed as record indexes. Each index then maps straight to reg.Poster()[i], with no number lookup at all.

I'm keeping the unordered_set so each record is counted once. The filter changes to drop negative indexes and any index at or beyond alle.size(). The header comment and the parameter name change to match. Every caller has to pass indexes now, and I still need to check each one. A test should use two records that share a number and expect two rams, plus a repeated index and an out-of-range index that are both ignored.